When the POSIX child runner launches a program, two things need to be reliable. First, a program that cannot be started at all, such as a script without its execute bit, must be reported as not started with its DOS error number (5 for access denied). It must not be confused with a program that really ran and exited with status 127. Second, the child should always get the default Ctrl-C behaviour, whether the parent is currently ignoring SIGINT or catching it. Once the child finishes, the parent's own SIGINT handling must be back exactly as it was.

The runner's contract is a ChildResult carrying started, errorNumber and exitCode, and it calls release and take back on the handover around each run. The exec-failure path still needs a close look. If it reports failure by having the forked child exit with a special status such as 127, the parent cannot tell that apart from a real program that chooses to exit 127. That gap would also let a genuine shell "exit 127" come back as not started. Reading the result from errno in the child over a channel the exec closes seems more dependable than any reserved exit code. Whatever the mechanism, the test should make both runs through the same runner. The unstartable 0644 script must give started false and errorNumber 5. /bin/sh with "exit 127" must give started true and exitCode 127. The handover must see release and take back twice, so even the failed attempt hands the terminal back.

For interrupts, an ignored SIGINT survives exec, so a parent that ignores Ctrl-C would pass that on to an editor or shell. A caught handler resets on exec, but I want the disposition during the whole launch to be explicit, and restored afterwards. The test installs each of SIG_IGN and a do-nothing handler in turn. It runs a shell that sends itself SIGINT and expects exitCode 128 + SIGINT, which only happens if the child had the default action. I need to confirm the runner maps death by signal to 128 plus the signal number.

The test then puts back the previous action and checks that the one it reads back is the one it installed. That pins that the runner restores the parent's handling rather than leaving the default in place. Signals need the signal.h header in the test.